The program's working windows (bank register, bank accounts, leaf books, cheque definitions, cheque issuing, due cheques, printer calibration, print log) are each spelled out twice: once at program start, where every window's key is paired with the form it creates, and once in the main window's navigation bar, where the same keys are paired with captions. Adding or renaming a window means editing both places by hand, and a key typed differently in one place leaves its item silently disabled. I want one authoritative list of working windows that both program start and the navigation bar follow, with the application-level UI includes pointing at the reorganised folders.

Right now `StartProgram` builds the main window and calls `setWorkingWindowFactory` eight times, pairing keys such as "frmBank" and "frmPrintLog" with lambdas that construct `TfrmBank`, `TfrmPrintLog` and the rest. To do that it includes every form header. `buildNavigationBar` in the main window separately lists the same keys with their Persian captions. Three of them ("frmBank", "frmChequeDef", "frmPay_chq") are wired to their own handlers, `RzGroup1Items0Click`, `RzGroup1Items1Click` and `RzGroup1Items2Click`. The header comment says an item is enabled only once its window has a factory. So the two lists must agree exactly, and nothing enforces that.

I'll make a single table in the app layer, with one entry per window holding its key, caption and a create function. `StartProgram` will loop over it and register each factory. The navigation bar will loop over the same table, so every item opens through `OpenWorkingWindow(key)` and the three special click handlers go away. I'm keeping `setWorkingWindowFactory` rather than letting the main window create the forms itself. The injection point lets tests register their own factories, and it keeps the main window free of form headers. Program start then no longer needs the accounts, banks, issuing or printing form includes. The other includes move to their new homes: the dialogs under `ui/kit/dialogs`, `LoginWindow` under `ui/users`, and `HelpTopics` and `Tlang` under `desktop/`.

Some things need care. The table's order becomes the navigation order, so it has to match the current sequence. Item object names must stay as key plus "Item", because tests probably find items that way. The create member has to convert to `WorkingWindowFactory`, which is `std::function<QWidget *()>`. The removed handlers may have done more than open their window. I still need to check what `RzGroup1Items0Click` and its siblings did, and make sure that behaviour now lives in `OpenWorkingWindow` or in the forms themselves.

Other files follow the include moves: the main window, the start-up tests, the form tests and the forms themselves. A test should check that after start-up every entry's navigation item exists under its expected object name and is enabled. It should also check that clicking each item opens a window of the right form type, including the three that used to have their own handlers.